A guarded run explains faults that the checkers catch. A value that is read before it was ever set goes unexplained, because the checkers cannot see it. When the window hands the console a replay program, the console should run the program again under memcheck with the input the user really typed. On a terminal that means the line as edited, not the raw keystrokes. The console should then explain the unset value by source line under the program's output, before it waits for Enter. If the window moves on, a replay still running should stop at once and explain nothing. The run's record must still arrive.

The end-to-end tests for the console already drive a watched run through forkpty, as in WatchedRunRecordSaysWhenTheConsoleIsHeld. None of them covers the replay. The window side now puts NOLLEX_REPLAY into the console's environment when a guarded build left a replay program. It also removes the replay report at the end of a run. So the console's half needs pinning down at the level of the real cmd.exe with real programs built by gcc.

The hard part is the input. memcheck only finds the unset element if the replay reads the same number the run did. On a terminal, what the program receives is the edited line. I want a program where the raw keystrokes and the edited line give different results. The program sets a[1] = 0 only, scans n, and tests a[n]. I type "1", DEL, "2", CR. The program reads 2, and a[2] was never set. A replay fed "1" would touch a set element and say nothing. A pipe cannot show this, because there is no line editing on a pipe. That is why this test uses a pty, unlike the window-level test, which pipes "2" through a shell script.

The first test waits briefly before writing, so the program is sitting in scanf. It reads the pty by polling until "read 2" appears, then until the Enter prompt appears. It then checks the exact explanation text: "unset.c 8 行目: 配列 a の要素に値を入れる前に使っています". It also checks the files the console leaves. run.end must end with held=1. The stem's .replay.xml must still exist, because the window reads it and deletes it at its own end. No .input file may remain, since the bytes recorded for the replay are the console's own business. Enter must still close the console. If it does not, the test fails and kills the child, so a hang cannot outlive the test.

The second test covers the replay's end. The window deletes the page file when a new run starts or the run ends. A replay that is still going is then pointless and should stop. For that I need a replay that would otherwise run to its time limit, so NOLLEX_REPLAY points at a gcc-built endless loop. The program actually run is the quick probe, which prints "[one]" and exits 0. Using QProcess with the write channel closed keeps this simple. First, waitForFinished(1500) must fail, which shows the replay is really running. Then I remove run.page and time how long the process takes to finish. That must be under 1500 ms.

After that stop, the output must start with "[one]\n" and contain no "行目". A stopped replay must explain nothing. run.end must still report exit=0, because the run's record is independent of the replay. The only run.* file left must be run.end: no report, no input, and the page file is gone. That needs QElapsedTimer in the includes.

Both tests depend on valgrind being installed, as well as gcc, and I probably need to check how the fixture treats a missing valgrind. The timing bounds are generous polls rather than sleeps, so they should hold on a slow machine. The fixed waits are the pause before typing, which only has to outlast the program's start, and the second test's waitForFinished(1500), which must run its full 1500 ms.